In the palette picker, the last row of colour tiles can be cut off by the bottom edge of the dialog, especially when the system dialog font is small. All 256 tiles should lie wholly inside the dialog at any font size, with a little margin below them, so that every palette entry can be seen and clicked.

OnInitDialog creates the 256 owner-drawn tile buttons with CreateWindowA. Their positions come from TILES_LEFT, TILES_TOP, TILE_PITCH and TILES_PER_ROW, and their size from TILE_SIZE, all in pixels. The dialog itself is sized by its template, which is in dialog units. Dialog units scale with the font, so a small font gives a smaller client area while the tile grid keeps its pixel size, and the last row ends up below the edge. I could convert the tile positions to dialog units with MapDialogRect. But the tiles are drawn at fixed pixel sizes and the tile frame constants are in pixels too, so that would mean reworking the whole layout. It is simpler to measure after creation. I check the client rect against TILEFRAME_TOP + TILEFRAME_SIZE + TILEFRAME_LEFT, using the left margin again as the bottom margin. If the client area is short, I grow the window by the missing amount using SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. A dialog that is already tall enough is left alone. This must run before CentreWindow so that centring uses the final size.

Width is not adjusted. I assume the template is wide enough, and the test checks that too. The test should pin down that tile 255's rectangle lies within the client size in both directions. While I am in there, the test should also confirm the control ids: 103 is a tile button and 100 is the static colour-information text. The information checks should then read control 100 instead of 103.